The flight-plan path read from the simulator is stored exactly as the simulator writes it, in the system's 8-bit code page. The program holds paths as UTF-8, so a plan path with accented characters gets mangled or fails to open. The path should become proper UTF-8 when it is read.

In the Read case, ReadSimulatorPlanPath keeps the answer's bytes up to the first NUL and copies them straight into plan.plan_path. The simulator writes that path in the system's code page. Elsewhere the program now treats paths as UTF-8, and the FlightPlan field is to be documented that way. A path like "Vols d'été" therefore carries raw 0xE9 bytes into code that expects UTF-8. I will keep the cut at the NUL and convert only the part before it, by going through the path helpers in core/Text.h: AnsiPath wraps the code-page bytes and PathText turns them into UTF-8.

Other plan texts stay Windows-1252 on purpose, so only the path changes. Converting from the system code page, not hard-coding 1252, is probably right here, since the simulator writes the path in that code page. A test should feed a read answer with a non-ASCII byte and a trailing NUL and check that plan_path comes out as the expected UTF-8.